The video decoder's error kinds still have names like formatDescriptionCreationFailed and decodeFailed. Those names don't match the FFmpeg steps that now fail. The errors should be named after the FFmpeg step that reported them, and should give FFmpeg's own description of the code for the log. Tests should expect the new names.

Today DecoderError is a plain std::exception. Its Kind values are named for a different decoding API: formatDescriptionCreationFailed, sessionCreationFailed, sampleBufferCreationFailed, decodeFailed. VideoDecoder throws them from FFmpeg calls such as avcodec_send_packet, av_new_packet and avcodec_find_decoder, so the names don't say which step failed. I'm renaming the kinds after those steps: invalidExtradata, codecOpenFailed, packetAllocationFailed, sendPacketFailed. missingParameterSets stays. I'm also making DecoderError derive from the project's Error base. That lets it carry a retry hint, since a later unit may decode, plus a context string built with av_strerror. A plain rename inside std::exception would lose that log detail.

The text keeps the form name(status), with missingParameterSets still having no code. In this test, a rejected slice must now report sendPacketFailed with a negative status. Other tests that check what() text, like the pipeline's invalidExtradata(-1094995529) case, need the same update. Any other code that still uses the old kind names probably needs a look.